The dialog build benchmark measures more than it claims to. Each iteration constructs a whole dialog system, so the timing also includes the icon textures, the portrait lookups and the icon sprite. It needs a second, long-lived dialog system just to keep the portraits loaded. That makes its comparison with a plain XML parse of dialogs.xml unfair. I want the build benchmark to time only reading the dialogs and filling in their localized texts. I also want the long-cue play benchmark to report how many pages the cue wraps into, so it is clear how much wrapping each iteration does.

Today BM_DialogSystemBuild constructs a DialogSystem on every iteration. Before the loop, SampleDialogs starts the game on the sample disc and keeps one extra DialogSystem alive in its portraits member, so the portrait textures stay loaded. The constructor still runs LoadIconsTextures and allocates a GameSprite each time, though. The header comment says the work is within 2 times of the XML reader's parse alone, but the measured work includes texture lookups and a sprite allocation that have nothing to do with reading dialogs.xml.

The cleanest cut is the constructor's own split. It already calls LoadDialogs, then LoadIconsTextures, then creates the sprite, then FillLocalizedText. I will make LoadDialogs and FillLocalizedText static and have them take the table as a DialogInternal (&)[Dialog::ID_COUNT]. The constructor then passes its own dialogs member, and the benchmark passes a local array. The alternative is to keep timing the whole constructor and only reword the comment. That would keep the unrelated costs in the ratio and keep the odd helper instance around just to hold portraits. With the static functions, SampleDialogs shrinks to starting and stopping the game, and the portraits member goes away.

One edge case I have to check: the cues that LoadDialogs allocates into the table. If DialogInternal does not free them itself and cleanup lives in ~DialogSystem, the benchmark loop leaks a table's worth of cues on every iteration. That needs a look before I rely on a stack array. The functions also still depend on the started game for the file system and the text table, so the game has to stay running around the loop, which SampleDialogs already ensures. Making the functions static means neither one may touch instance members. LoadDialogs must write only into the table it is given.

For the long-cue benchmark, after the timed loop I will walk firstCue through the next links of the playing dialog and report the count as a "pages" counter. That shows the 600-character cue really wraps into several pages of the four-line box, so the ratio against one width measurement is read with that in mind. I am also moving the cue's text id from 1 to 5000 in both the dialogs.xml and the text CSV written to the test disc. Id 1 is probably too close to ids the game or its text tables already use. The two have to stay in step or the cue ends up with no text.

Separately, the line meter is changing so that fonts without kerning add a word's measured width plus a blank width instead of measuring the seam. The unit test should pin down that kerning across a seam still counts: with a negative " b" pair, "aa bb cccc" fits one line in a box 50 wide, and after clearing the kerning info it breaks before "cccc".